The sample service's LeiDian list answer has a special branch for the detail screen's recommendation request (from=list_kehuan). That branch fills a whole page from other categories and strips the id, name or cover from some entries. It is a fabricated case that belongs to the screen tests' canned answers, not to the sample library. It should go, and the DetailLoading test should stop depending on it.

Today ServiceAnswers::leiDian checks whether "from" is "list_kehuan". If so, it builds the page itself, taking up to n books starting at s. At positions 3, 4 and 5 modulo 7 it erases the id, the name or the cover. The DetailLoading "harder books" case relies on that: it expects twenty recommendations, twelve cells in section 2, and a "暂无" name on the cell at {2, 4}. I want that request to go through the ordinary browsePage path like every other list request. The entry-stripping scenario is already covered by the canned answer in the screen tests, so the sample library does not need to fake it.

Once the branch is gone, the nameless-cell assertion no longer has anything to check, so I drop it. I keep the twenty-entry and twelve-item expectations and reword the comment to point to where the missing-field case now lives. I still need to confirm that the ordinary browsePage path still returns a full page of twenty for this book. The twelve-shown count also needs rechecking, because the filtering that produced it probably changes.